A grey camera face fed into the page pipeline must come out as a normal 24-bit page: every pixel three equal bytes, at the page's expected width, height and stride. The decoder returns one byte per pixel for such a stream. If anything downstream treats that buffer as three-channel, grey sheets can come out garbled or be read past their end. This must hold whether the decoded frame is smaller or larger than the source page, with white wherever the frame does not reach. With automatic page size, the page must take the frame's own geometry instead.

A face's compressed stream is decoded and copied into the delivered page, which is 24-bit rows in a destination geometry. With a fixed paper size that geometry is the source width and height. With automatic page size it is the frame's, and the existing test for that case expects the page to take the frame geometry. For a grey JPEG the decoder gives one byte per pixel. The risk is that the copy walks each row with a three-bytes-per-pixel stride. That would read past each grey row and past the end of the buffer, and it would come out as smeared colour instead of grey. I have to make sure each row is read within the single-channel buffer and widened to three equal bytes. The row stride must come from the source width or from the frame width, depending on which geometry the page takes.

I cover three geometries, because the bounds differ in each. In the first, the frame (40×16) is smaller than a 48×32 source page, so the pixels past the frame's width and height must be white (255). In the second, the frame (64×40) is larger than that page, so the copy must clip to 48×32 and never reach beyond it. In the third, paper size 12 with a 40×24 frame over a 64×64 source, the page becomes the frame exactly. I keep the automatic crop out of play with an empty imgforge keep list, so only the copy and widening are being tested.

The test encodes a grey image at JPEG quality 100, with a bright band in the first 8 rows and a dark rest. It then checks the page's pixels per line, lines, and bytes per line (three times the width). For every pixel it asserts three equal channels, 255 outside the frame, and inside the frame the fed value after the device adjustment within 3, to allow for JPEG rounding. Each per-pixel failure message names the paper size and the coordinates.